The session clock's four states (stopped, starting, running, paused) exist only implicitly, as a combination of separate flags. Callers and tests cannot ask which state the clock is in, or tell "paused after a start" from "never started". The state should be directly readable and impossible to leave inconsistent.

Today SessionClock keeps three booleans: m_startAllowed, m_startRequested and m_running. StartPressed sets only m_startRequested, while PausePressed and tickStarting each set all three. The header comment maps flag combinations to states, but nothing enforces the mapping. The tests can only check negatives like EXPECT_FALSE(running()). That passes equally for paused and for stopped, so they never pin down which one the clock is in. I'll replace the flags with one ClockState member and expose state(). I'll keep startAllowed(), starting(), running() and countdownOver() as derived queries so callers stay unchanged. startAllowed() becomes "not Running", which keeps the existing rule that start may be pressed again while starting.

Pausing needs care. From Starting it must go to Paused if m_startedOnce is set, otherwise back to Stopped. From Running it goes to Paused, plays the pause sound and redraws. ClockTick must still time a start from the tick that confirms it. The tests should assert state() equal to Paused after pausing a running clock. They should also assert it equals Stopped when a start that was never confirmed is abandoned.